`subplay --info` reports an entry count and span that leave out any entry starting later than the stream's clock can reach. Such a file looks smaller than it really is, and nothing in the report says that entries were skipped. The count should include those entries. Both the text and the JSON output should say how many lay past the clock and from what time. The first, last and duration figures should still describe only the entries that were actually read.

Today `infoText` takes an `EntrySpan` that holds a single `entries` count along with `first` and `last`. It prints that count and shows the first, last and duration fields only when the count is nonzero. The count comes from what the span writer saw, so it covers only the entries the stream handed out. Entries starting after `latestReachableStart` never get there. During playback the tool warns about them, but `--info` sends its warnings elsewhere and reports a total that is silently short.

The span is splitting into `read` and `pastClock`. The count shown is their sum, because the file's real size is what a reader of `--info` wants. The timing block stays tied to `read`, so `first`/`last`/`duration` never mix in starts the clock can't reach. Duration is guarded on `read` for the same reason: a file whose entries all lie past the clock must show a nonzero count with no timing, not a subtraction of zeros. In JSON I add a `pastClock` member only when it is nonzero, so existing consumers of clean files see the same keys. The text form gets a "past the clock" line that names `latestReachableStart` through `formatTime`. That constant comes from the Stream header, which this file now has to include.

The `SpanWriter` already counts through `read`. The code that fills `pastClock` still needs a look. A test should cover three cases: a file with some entries past the clock, where the total includes them and first/last reflect only the read ones; a file with all of its entries past the clock, where the timing fields are absent; and an ordinary file, where the JSON gains no `pastClock` key.